When the installer cannot find a usable home directory, state directory or working directory, it has no clear failure to report; a lost working directory is even ignored. That risks journals that cannot be recovered. Each case should fail distinctly and say where and why.

Today InstallTransaction::Begin calls Getcwd into a fixed buffer and, if that fails, leaves cwd_ empty and carries on. A relative target or temporary directory then yields journal paths that a later recovery cannot resolve. The home and state directory lookups have no Status kind of their own either. A plain kSystem does not fit them. Their path is a value taken from HOME, the password database or the environment, and error() can legitimately be 0 when that value is not absolute or holds control characters. So I am adding kUnusableHome, kNoStateDirectory and kNoCurrentDirectory, each with its path meaning, and for the first two its error meaning, documented next to it.

kNoCurrentDirectory comes with a CurrentDirectory helper. It keeps the errno from getcwd and names the directory from /proc/self/cwd with " (deleted)" stripped. That name may be empty. FailureMessage probably needs a case for each new kind.

Tests should check two things. A failing getcwd with a relative target must return kNoCurrentDirectory with the stripped name. An absolute target with an absolute temporary directory must still proceed.